Today, when a script run in the headless simulator reaches Communicate (network), the terminal just waits until it is cancelled, the same as a PC with no terminal attached. That means no scripted test can check Transmit or Receive from start to finish. The run command needs a way to name a folder that plays the PC's side. Transmit should deliver the data files into that folder. Receive should pick up the files there that carry the definition's data or lookup file names. A folder that does not exist should be refused.

At the moment, run_run gets the RAM disk ready, and the PNG folder if one is given, and then hands the parameters to the simulated run. Nothing stands in for the PC end of Communicate, so the network path in a script can only hang until it is cancelled. What I need is a path given on the command line that acts as the PC's folder. Before the run starts, I connect that path into the parameters, so Communicate delivers into it and reads from it instead of waiting. I am keeping the folder logic behind a small helper, connect_pc_folder in cli/pc_folder.h. That way the delivery rules stay out of the argument parsing: Transmit writes "Data1 (2).txt" when a Data1 file is already there, just as a real receive does, and Receive matches files by the definition's data and lookup names.

The option comes in as --pc-folder DIR. It is parsed like the other options that take a value and is stored in a new pcFolder member of RunArgs. If the option is absent, nothing changes and Communicate still waits. If a folder is named but is not a directory, I print "No folder … for the PC's side of Communicate" and return kExitRefused, which matches how the RAM disk and PNG folder refusals work. I don't create the folder myself, because a typo in the path should not quietly give a test an empty folder. The connect call has to run before the simulated run gets the parameters, so it goes next to the other preparation steps.

The usage string, the header comment and the run help text all need the new option and a short description of what it does. For tests, I want to pin down four things. A Transmit lands the data files in the folder. A second transmit of the same file gets the " (2)" suffix. Receive takes only the files whose names match. A missing folder is refused with the refusal exit status.